On a brand-new installation, the database wizard opens saying the connection to the database failed, even though nothing has been tried yet. A first start should get a friendly message that there is no database yet. A real failure, meaning a broken database file or a configured server, should keep the current wording.

Today `DbWizardLogic::state()` always gives the start page the `kStartSubtitle` text, which begins "Nepodařilo se připojit k databázi." The constructor already reads the stored connection setting into `m_initialConnection` and preselects embedded mode from `m_connection.IsEmbedded()`. So I can tell a first start from a failure at construction time: the connection setting is empty, the mode is embedded, and no file exists at `m_connection.DatabaseName()`. I store that in a new `m_firstStart` member in the header, next to the other flags, and the start page picks a new `kStartSubtitleFirst` text when it is set. I decide this once in the constructor, not in `state()`, so the subtitle cannot change if the wizard creates the file partway through.

The edge cases set the test. An existing file that cannot be opened still counts as a failure. So does a configured server address with no local file. The test should build each of the three cases and check the start of the subtitle for each.